Three clients each keep their own copy of the list of notifications the device manager raises: the scale bench, the command-line client and the placeholder main window. The copies are identical today, but they are maintained by hand. The notification bus treats raising an id that nobody ever subscribed to as a fatal check. So if the device manager starts raising a new notification and one copy is missed, that client dies the first time it fires. There should be one authoritative list that every subscriber uses, so the lists cannot drift apart.

In this file, the scale bench keeps a file-local kNotifyIDs array of twenty-one DWORD_NOTIFYID_* values in an anonymous namespace. It registers every entry with the notify manager in its start-up path, just after StartEngines and before it fetches the device manager and starts the search clock. Its destructor removes every entry again. The comment on the array gives the reason: the bus treats a notification that no one subscribed to as a fatal check. The CLI client has the same array under the same name, and the placeholder main window has it as kNotifications. The three copies hold the same ids in the same order, and each carries its own slightly different comment explaining the same rule.

The real problem is ownership. The list describes what the device manager raises, so it belongs with the device manager, not with each listener. I plan to put one constant array, DEVICE_MANAGER_NOTIFICATIONS, in a device-side header, device/devicenotifications.h. All three clients will include it and loop over it where they now loop over their local copies. I considered keeping a local array that simply forwards to the shared one, but that leaves the indirection the change is meant to remove. A registration helper is another option, but it would not fit the placeholder window: it removes its subscriptions inside a catch block when SearchDevices throws, and it uses a plain DWORD loop variable instead of a const one. A shared array changes only where the data lives. Each caller's register and remove timing stays exactly as it is.

The shared list has to keep all twenty-one ids. Dropping one would bring back the fatal check in every client at once. Registration and removal in this file must still read from the same array so they stay symmetric, and they will, because both loops switch together. The new header is probably best limited to the constant plus whatever header defines the notify ids, so including it adds no device-manager dependencies. The range-for loops also need the constant to be a true array with a known size, not a pointer.

For testing, the useful check is that every id the device manager can raise appears in DEVICE_MANAGER_NOTIFICATIONS. That probably needs a look at the device manager's raise sites. Beyond that, starting and tearing down each of the three clients should run without a fatal check.